The routine that reads JSON text and rejects objects with a repeated key is written out twice: once where entities are read from JSON and once where schema-typed values are read. The two copies already differ in style. If they drift further, the same malformed input could be accepted in one place and rejected in the other, or give a different error. I want one shared definition that both readers use, so duplicate keys and malformed JSON get the same treatment and the same messages everywhere. The behaviour each reader has today should stay as it is.

Right now the entities JSON file defines `parse_json` in its anonymous namespace. It keeps a stack of key sets, pushing one on object_start and popping it on object_end. On each key event it checks whether the key is already in the current set and records the first repeat. It parses with allow_exceptions false and returns "malformed JSON" for discarded input, or "duplicate key `…` in JSON object" when it found a repeat. The schema-data file has its own copy that does the same through an if/else chain and a local `fail` helper. Both produce the same two messages, but nothing keeps them aligned.

I'll keep the switch-based version from the entities file and move it into `cedar::detail`. I'll declare it in a small internal header, `json_text.h`, and leave it out of the public `cedar/` headers, because it is an implementation helper. I'll define it at the end of the entities source file. Both translation units then bring it in with `using detail::parse_json;` inside their anonymous namespaces, so the existing call sites don't change. A separate source file would also work. Putting it next to its first user avoids build-list changes, though the build probably needs a look to confirm the header path resolves from both sources. The schema file then no longer needs `<set>`. The entities file still includes it, since the definition lives there.

Edge cases stay the same. Keys are tracked per object level, so the same key in sibling or nested objects is allowed. Only the first duplicate is reported. Malformed-JSON detection is checked before duplicates. The schema copy built errors with `fail`, and the shared one builds `Error{...}` directly; the text is the same. Tests should confirm that both the entity and schema paths reject `{"a":1,"a":2}` with the same duplicate-key message, accept the same key in sibling objects, and report "malformed JSON" for truncated input.